The third boss's section code depends on the whole stage screen class. It includes that class's header and reaches the screen directly to read the frame count, find the nearest player, spawn explosion effects and play the explosion sound. Because of this, the boss logic is tied to the full scene and its large header, which makes it heavy to compile and hard to exercise on its own. The boss section should depend only on the narrow pieces of the world it actually uses. Its behaviour must stay exactly the same: the same effects, the same sounds, the same targeting and the same timing.

Boss3Section today holds a pointer to the world and calls the screen's flat API on it. WorldFrame takes a GameWorldScreen pointer and reads GetWorldRoot's step count, returning 0 when the world or the root is null. Move calls GetNearestPlayer when the section is turning. RunAction's kBigBlast case spawns "EXPLOSION_BS01". The fan-blast branch spawns twelve kMedium effects along a widening spiral and then calls PlayExplosionSe4. Every one of these goes straight to GameWorldScreen, so this file pulls in that header and everything behind it.

The rest of the codebase is already moving to WorldServices. The enemy reaction code and the items now take WorldServices and go through grouped accessors such as Stage(), Players(), Effects(), Sound(), Bullets() and Scoring(). GameWorldScreen is becoming a class that inherits those interfaces rather than the type game objects hold. The boss file should follow the same pattern: WorldFrame takes a WorldServices pointer, and each call goes through the matching group. That means Stage().GetWorldRoot(), Players().GetNearestPlayer(), Effects().SpawnEffect() and Sound().PlayExplosionSe4(). Keeping the flat calls on the screen would leave this file as the last holdout that still needs the full header. Casting back down to the screen would defeat the point. So I replace the screen include with the specific World* headers this file uses: Effects, Players, Services, Sound and Stage.

The null guards stay exactly where they are. WorldFrame still returns 0 for a null world or root. Move still returns early when turning is zero, the world is null or no ship is found. Both blast paths still check the world before spawning anything. Arguments are unchanged, including the zero velocity and unit scale on the big blast and the spiral step of fanTurn * 4.0f with an added 0.015f each turn. This only holds if the section's `world` member already has the WorldServices type. That probably comes from a change to the Enemy or StaticModelPart base, which still needs checking.

For tests, a boss 3 run recorded through the world event log should match before and after. The things to compare are the same effect names in the same order, one Se4 per fan blast, the same nearest-player aiming and the same step counts from WorldFrame. It would also help to confirm that this file no longer needs the GameWorldScreen header to compile.